The BMP reader only accepts 1, 4, 8 and 24 bits per pixel. It refuses every 16-bit and 32-bit file, including plain uncompressed ones and bit-field ones, even though these are common. Other programs write them routinely: 5-5-5 or 5-6-5 at 16 bits, and 8-8-8 or 8-8-8-8 with alpha at 32 bits. The reader should open these files. It should still refuse masks it cannot make sense of, such as overlapping masks, masks with gaps, masks that go past the pixel, or a colour with no mask at all. The tests need to say which files are refused and which are accepted.

Today `isAcceptedCombination` has no case for 16 or 32 bits, so it returns 0 for them and the file is refused with kelBADIMGFMT. `check()` counts channels as 3 for 24 bits and 1 for everything else. The refusal test pins this behaviour with its "16 bits", "32 bits" and "32 bits, bit fields" entries. The descriptor-ownership test also relies on a 16-bit file being a bad file.

The plan is to accept compression 0 or 3 at 16 and 32 bits. The masks come after the 40-byte layout. They sit inside a header of 52 bytes or more, with alpha present from 56. In a bit-field file with a 40-byte header they come right after the header. When the file carries no masks, the defaults apply: 5-5-5 for 16 bits and 8-8-8 for 32 bits, with no alpha. A page pixel then has 4 bytes when there is an alpha mask and 3 otherwise. One option is to bolt a 16/32 case onto the existing packed-row reader. I would rather give the mask decoding its own kelBMPBitFields object, which validates the masks in `check()` and then unpacks each pixel.

There are several edge cases. Compression 6, the alpha bit-fields variant, stays refused, and so does RLE at 16 bits. A mask has to be one run of contiguous bits. It has to fit within the pixel's width, and it must not overlap another mask. Alpha must not overlap red either. Red, green and blue each need a nonzero mask. The short 12-byte header has to get the default masks as well.

The test helper needs to learn to write masks, so `BmpSpec` gets a masks vector. The masks go right after the 40 bytes, and the palette end has to cover them when the header is only 40 bytes. In the test file I replace the old refusals with cases that must still fail. Those are 16 bits with RLE8, 32 bits with compression 6, masks that overlap, a mask past 16 bits, a gapped mask, a missing blue mask, and alpha overlapping red. A small `bitFields(bits, masks)` builder keeps these short, and it picks a 56-byte header when an alpha mask is given. The ownership test needs a different bad file, so it uses 2 bits. Beyond the refusal cases, the tests should also read back real 16- and 32-bit files, both default and masked, and check their pixels and channel count. Those tests probably belong alongside the existing read tests.